The text report of the inspect tool stops after the tree walk. It says nothing about the resource and text lists, the runtime and project settings, or the connection records a run left in SimWork. Anyone checking a project's configuration or a run's leftovers has to look for these by other means. The report should also list, for each table, every list with its kind, its entry count, a few entry values and its default. It should give the settings words and list the connection records by key and length. A damaged count must not flood the output, and inspecting must never create or change the connection file.

Today DescribeText builds a Reporter over the data manager and returns what Run produces, and that is all. The manager already answers what I want to add. GetListKind, GetResourceListSize, GetTextListSize, the entry-value getters with their status byte, the list defaults, and the runtime and project settings words are all there. The gaps are a count of lists per table, which the header now gets as GetListCount taking the same `which` as GetListKind, and a way to list connection records. For the records the header gets ListConnectionRecords, which returns the records plus the byte count and the `longer` and `cut` flags.

The reason I cannot simply probe LoadConnectionRecord per key is that the normal path goes through WithRecord. That path opens the connection file for writing and may create it, which an inspector must not do. ListConnectionRecords reads the file the way AdoptReadOnly does. A missing file fails with no_such_file_or_directory and is not created. I print that case as "no file" and any other failure with its Reason. For a present file I report the record count and the bytes read, grouped with GroupedDigits. I note when the file is longer than the format ever reads and when the last record runs past the end, then give one line per record with its key and length.

The counts come from the image and may be garbage, so every loop is capped. At most kShownRows (100) lists per table and records are shown, followed by a "... N more" line from a small More helper. At most kShownValues (8) entry values are printed per list, with a trailing " ..." when there are more. An entry whose status is nonzero prints as "-" rather than a meaningless value. When GetListKind fails the row says "no list" and moves on, because size and default would mean nothing. The kind index is also checked against the name table before it is used, so that kinds 1 to 3 get the (bit), (value) and (range) labels and any other number shows bare. That bound uses std::size, which needs <iterator>.

For text lists the default is a text reference. It goes through the existing TextAt and Narrow helpers, which print it quoted or say "no default". For resource lists a negative default index means none. For settings, runtime flags print in hex through a small Hex helper because they are bit sets. Word 1 and project word 19 have getters that can fail, and those print "-". If GetRuntimeSettingsWord0 or GetProjectSettings report nothing, the line says "none".

The order is the tree report first, then resource lists, text lists, settings and connection records, appended in DescribeText. DescribeJson I leave alone for now. The caller that adopts the data set should use AdoptReadOnly with the SimWork connection path. That belongs with the tool's main code and needs a look there.

The tests should pin down that listing a missing, FIFO, folder or symlinked connection file fails with the matching error and leaves the directory tree unchanged. They should check that a well-formed file lists its keys and lengths in order, and that a file over 65,535 bytes sets `longer`. For the text output, a dataset with more than 100 lists or more than 8 entries should show the "more" line and the ellipsis, and a missing connection file should read "connection records: no file".